Today a successful export run from the command line writes only the data files, five of them, or seven in the demo with its two control reports. For each file it prints one output line with the file's path. The accountant receiving the folder gets nothing that tells them what the export contains. They need a summary written into the export folder beside the data files and listed along with them. The same summary should also be printed after the file list, headed "RIEPILOGO ESPORTAZIONE LEDRIX", so the operator sees it at the end of the run. The command-line tests should cover this.

The command-line tests run the program with `--dal`/`--al` for a date range, or with `--batch` on the demo configuration. They expect exactly one output line per written file. The ordinary export writes RAODO_Clienti, RAODO_Fatture, RAODO_Deposito, RAODO_Incassi and RAODO_Ricavi. The demo adds ControlloCodiceFiscale.txt and AnagraficheIncomplete.txt after those five. The path in each line is the part before the last ": ", and each file's line count is checked against its bytes.

The summary file takes the configured suffix as its prefix, as the data files do, so with suffix RA it is RARiepilogo.txt. I want it listed right after the five data files because it is written together with them as part of the export. In the demo that puts it ahead of the two control reports. After the file lines, the program prints an empty line and then the summary text. So the ordinary run has six file lines, then an empty line at index 6 and the heading at index 7. In the demo there are eight file lines, then the empty line at index 8 and the heading at index 9.

The line count is no longer fixed, because the summary's length depends on the files, the databases and any warnings. An exact size assertion would break every time the summary's wording changes. So the tests should assert that there are more lines than the file lines plus the blank and the heading: more than 8 in one case and more than 10 in the other. They should then pin only the blank line and the heading. The per-file loops grow to six and eight entries, so RARiepilogo.txt also gets its line count and location checked like any data file. In the demo that means its grandparent directory must be the demo's esportazioni folder.

The summary's own content belongs to separate tests: its text, its control lines read back, and its totals matched against the files and the journal. Here I only need to pin its place in the output and the fact that the program reports it as a written file.